The panel's controls cannot be told apart with a screen reader. Gain knobs, mute buttons, 48 V and instrument indicators, channel meters, the matrix view buttons and the crosspoints carry no spoken names, or the names say nothing useful. Indicators show on and off only by colour. Each control should have a spoken name such as "Mic In 1 gain", "OTG In 3 level" or "Playback 1 to HP 1", and indicators should report their state in words. These names must be translated too, so that a Chinese locale hears Chinese, and the language test must check what a screen reader reads.

Today the language test builds the whole window in one language and gathers every visible string through widgetTexts. That covers label and button text, line edit text and placeholders, tooltips, window titles, and the widget's own accessibleName and accessibleDescription properties. The English test then checks that none of it is Chinese. The Chinese test checks that a set of panel texts appears. Neither test knows what a screen reader would actually receive from a control. They read only the properties set on the widget, so anything an accessible interface reports on its own is never checked.

Across the panel I am naming controls with QCoreApplication::translate under "Panel" and "Accessibility". Examples are the input gains and mutes, 48 V, instrument, HP level, meter names built from "%1 level", link buttons and name fields. Some controls are drawn without child widgets, such as the crosspoint grid, whose cells should be spoken as "Playback 1 to HP 1". These need custom QAccessibleInterface factories, and I will register them from an installer function in the accessibility module. The entry point calls it right after installTranslations. The test has to call it as well, after installing translations, or the factories are never registered and the test reads Qt's defaults.

In widgetTexts I could keep reading only the properties, but that misses every name the custom interfaces produce and every localized action name. The honest check is to ask Qt the way a screen reader does. For each widget I call QAccessible::queryAccessibleInterface and collect its Name, Description and Value text. When the interface has an actionInterface, I also collect localizedActionName for each entry in actionNames. queryAccessibleInterface takes a non-const object, and the loop walks const widgets, so a const_cast is needed. It does not modify anything. Empty strings are already dropped by removeAll, so interfaces with nothing to say add no noise.

For the spot checks, the English list gains "Playback 1 to HP 1" from the grid's interface, "Mic In 1 gain" from a property, and "OTG In 3 level" from the meter naming. Those three cover the three ways a name can arrive. The Chinese list gains "Playback 1 到 HP 1", which shows the crosspoint name really goes through the translation table. The channel names themselves stay in Latin letters.

One edge case matters. The Chinese check used to accept "序列号：" if it matched exactly or if exactly one collected text contained it, because the label shows the prefix followed by the serial number. Now the accessible Name of that label probably repeats the same text, so the count can be two and the old check would fail for the wrong reason. I will change the rule: any expected text that ends in a full-width colon passes when some collected string starts with it. Every other text still needs an exact match. That states the real intent, a label followed by its value. I build the pattern by joining "^" and the text; the colon is not a regex metacharacter, so no escaping is needed for the texts in the list.

The English test still asserts that nothing collected is Chinese. With the new collection, that assertion now also covers accessible names, descriptions, values and action names. So a Chinese string reaching any interface will show up as a failure. A few long expressions are also rewrapped to the formatter's width, with no change in behaviour.